Exporting a movie to SWF currently writes scratch state into the document itself. The text boxes get field and glyph ids, widths, heights, count and scale; the submit button gets its shape and button ids; every user gets a login key. These values mean nothing outside one export, yet they live on the model, clutter it, and force the exporter to take the movie by non-const reference. The export should leave the document exactly as it was and accept a const movie. It should produce the same sequence of library calls as it does today.

Right now ExportSwf takes a mutable Bmovie. ExportToMovie for a PtextBox stores the library's ids in the box. It sets fieldId and resizes glyphIds, glyphWidths and glyphHeights to the caption length. It records glyphCount and glyphScale. MeasureGlyphs fills widths and heights, PlaceGlyphs reads the widths back, and RemoveFromMovie later reads fieldId and glyphIds off the box. The button does the same with shapeId and buttonId. The user loop writes user.loginKey just to concatenate name and password before passing it to addUsePassURL. All of it is export scratch sitting on document types, the text box's part commented as "meaningless outside it".

The cause is that the ids must survive from the first frame, where objects are added, to the point where they are removed again. The document was the handy place to keep them. I want that lifetime to live in the exporter instead. ExportToMovie will return a small local record per box: the field id, glyph ids, glyph widths and glyph scale. The button gets a record with its shape and button ids. ExportSwf holds these as locals and passes them to RemoveFromMovie.

One option is to keep the fields but mark them mutable, or to copy the movie before exporting. Either would hide the problem rather than remove it, and the model headers would still carry exporter concepts. Returning values makes the data flow explicit, and it lets ExportSwf, the box and button overloads take const references.

Some fields can go entirely. glyphHeights is written but never read by placement, so I drop it. glyphCount duplicates the size of glyphIds. MeasureGlyphs becomes a function from CaptionFont and codes to a list of advances. The login key becomes a local QString in the loop. glyphPercent's parameter gets renamed to scale so it doesn't read like the old member.

The call order has to stay identical:
- addTextBox or addTextBoxPassword, then the field transform;
- makeShape once per encoded character, then the glyph placements;
- the jpeg, shape and password button, then the button placement.

An empty caption must still work. With zero codes the glyph lists are empty, PlaceGlyphs does nothing, and removal only removes the field, matching the existing frame-two expectation. The button removal still drops only the button and leaves the picture shape in the dictionary; I'll note that in a comment.

Outside this file, the PtextBox header loses its working members and its QList include. Pbutton loses buttonId and shapeId, userData loses loginKey, and the exporter header's ExportSwf signature becomes const. Tests that assert on movie.userBox.fieldId, glyphIds, glyphScale, glyphHeights, glyphCount, the button ids or users' loginKey must change. They should check the same facts through the recorded library calls. The removed ids should be compared against makePasswordButton's result. Glyph advances can be derived from successive x positions in the transformObject calls for the first caption glyphs. The tests should still check that movie.modified stays false. Brace-initialised userData values in other tests must drop the empty login-key slot. Any other code touching these members still needs a look.